Two comments in the occupancy header are misleading. One suggests `attacked_with` takes piece sets that may differ from the board. The other suggests `rebuild_occupancy` fills only the per-colour sets. Both comments should say exactly what each function assumes and produces, so callers don't misuse them.

Right now the comment on `attacked_with` says "the sets need not match the board". Read loosely, that invites a caller to pass in altered piece sets. But the only bitboards the function takes are `occupied` and `removed`. It reads the piece bitboards straight from `pos.pieces[colour_index(BY)]`, so the piece sets are always the position's own. Only the occupancy and the removed square can be hypothetical. The trial-move use stays exactly as it is: pass the occupancy after the move and the square of the captured piece. The comment should just state that the piece sets stay the position's.

The comment on `rebuild_occupancy` says it sets "both colours' sets". It probably fills more than that, likely the per-piece sets too, and perhaps a combined occupancy. I still need to check the definition to confirm it really fills every set. "Fills every set from the board" is the accurate claim if so. This is comment-only work, with no behaviour change, so no test is needed.